Several command source files are laid out for a wider line limit than the project now wants. Long constructor signatures and calls to Conclude run past the narrower width. Where the formatter splits Conclude calls, the inline lambda lands in the middle of the argument list and is hard to read. Bring these files to the narrower width without changing any behaviour.

TMeasuredTestCmd's constructor packs `ExpressionPtr unit, int32_t category,` onto one parameter line, and that line now runs past the limit. I'll wrap it so `category` and `failureResource` go onto the last line. In ExecuteOne, the call to Conclude has a lambda in the middle of its arguments, and the formatter breaks the call in an odd way that hides the arguments that follow the lambda. Rather than only rewrapping the call, I'll bind the lambda to a local `line` first and pass it by name. It still captures by reference, and `value` is still alive when Conclude runs, so its behaviour stays the same.

The same cleanup applies to TTestSerialFieldCmd's Conclude call and its format string. It also covers the constructors for the config, wait and digital commands, and the ternaries in TJudgedTestCmd::Conclude and TTestLimitsCmd. A comment alignment in TProgrammerSetup needs fixing too. None of this changes behaviour, so the existing tests should pass unchanged. The useful check is that the formatter reports no further diffs.